The test for printing a number-voiding (inutilização) document fills in the authority's full reply inline, field by field. Other tests that need the same reply, such as ones for the DANFe or other layouts, would have to copy that block. The sample voiding answer should be available from the shared test support header, so every test uses one consistent fixture and the existing test stays short.

Today the ImpressaoEventos test InutilizacaoComFaixaSerieEModelo sets the ID of the TinutNFe and then every field of its RetInutNFe by hand: homologation environment, cUF 35, year 19, model 55, series 1, numbers 10 to 12, cStat 102, the motivo text, protocol, receipt time and justification. The test then prints and checks the result against those same values through the reference r. Any second test that wants a voiding sample would need to duplicate all of this. So I'm moving it into an inline helper in the shared header, next to Retrato(). The helper takes the TinutNFe that the caller got from the engine, fills it, and returns a reference to its RetInutNFe.

I'm returning the reference instead of building a fresh object because the data must live inside the engine-owned TinutNFe that the print call reads. The caller can keep the reference as const, since it only checks values. The header now needs the NFeInutilizacao include for those types. The existing test should behave exactly as before, so its assertions stay as they are. I'll add a comment saying what the sample stands for.